In the programmer simulator, every firmware family (V41, V42, ITE, NPCE) is hard-coded in the programmer itself. An enum lists them, switches map each one to its version reply and its name, and special cases in the run loop cover the V42 closing byte and the NPCE end-byte answer. Adding a firmware, or changing how one behaves, means editing the programmer core. I want each firmware's differences kept next to the chip it belongs to. The programmer should pick a firmware up by name, and the command line should list whatever firmwares exist.

Right now the programmer keeps a `Family` enum. `defaultVersion` switches on it to get the 'B' reply, and `familyByName` maps a string to the enum and sets an out-parameter `ok`. `isEndByte` accepts 'I' and 'O', and also '0' but only when the family is V42. In `run`, the programmer sends `kNpceEndAnswer` (0x55) after each end byte whenever `answersEndBytes()` is true, and that is true only for NPCE. So all four firmwares are spread through one file as branches. Anything that needs the list of names, such as the usage text or option checking, has to know the enum too.

I want each firmware to be plain data: its name, its version reply, any extra closing bytes, whether it answers end bytes and with which byte. Each firmware registers from its chip's file through the shared registry, the way the NPCE file declares `kNpce` and registers it. The programmer then keeps a `const Firmware&` and reads those fields. `isEndByte` becomes a search in `closingBytes`, so V42 just declares "0" there. The end-answer branch reads `answersEndBytes` and `endAnswer`. I could have kept the enum and moved the switches into a table, but then the programmer core would still list every family. Looking firmwares up by name lets a new chip file bring its own firmware.

The constructors take a name and throw `std::invalid_argument` for an unknown one, which replaces the `ok` flag. Holding a reference is fine because registered entries are static constants. `findFirmware` returns null for a miss, and `firmwares()` returns the entries sorted by name, so listings don't depend on registration order. Callers that used `family()` or `Family::` values have to move to the name or to `firmware()`. I still need to check the bench and the options code, which probably compares `bench.family` as a string now, plus the V41, V42 and ITE chip files, which each need to register their own entry with the same version strings as before.

Tests should cover these points. Each name yields its shipped version reply. An unknown name throws. '0' ends a session only under V42. Only NPCE answers 0x55 to an end byte. `firmwares()` comes back sorted and holds all four.